The main window class does too much and shows too much. Every neck and chord-diagram operation is one of its member functions, spread across the fretboard and chord folders. Its design controls and its marker tables are public, so any unit can change them. The retune dialog reaches into the window's labels and goes through the global window pointer.

I want the neck and the chord diagrams to own their own markers and state. The retune dialog should depend only on the tuning operations it calls. Other units should be able to read the window's controls but not change them directly. The program must behave exactly as it does now.

Today the window's header declares the whole neck and chord feature set as TfrmGuitar members. The header says they live in fretboard/ and chords/ even though they belong to this one class. The data is also public: `ui`, `neckMarkers`, `chordMarkers` and `fretBoxes` are all open to any unit. Of the neck and chord members, only `pitchGroups` and a few helpers, `createNeckMarkers`, `createChordMarkers`, `clearChordArea` and `transposeString`, are private. The retune dialog stores `&TfrmGuitar::tuneAltE` and similar pointers, plus `&Ui::TfrmGuitar::LabelE` and the other label pointers, and it calls `frmGuitar->tuneStandard()`. That couples the dialog to the window's layout and to a global.

The cause is simply that no class owns the neck or the diagrams. I'll make a `Neck` and a `ChordDiagrams`, each holding its markers and built from a small struct of the widgets it needs. That struct is `NeckControls` or `ChordControls`, filled from `ui` in the window constructor. The window keeps them as unique_ptrs and forward-declares both classes, so the header no longer needs `<array>`, `<vector>`, TMusic or TNote. `ui` becomes private. `controls()`, `neck()` and `chordDiagrams()` give const access, so tests and other units can read state or act as a user would but cannot rewire things. `btnClearFretsClick` stays on the window because it empties the key field and then clears either area depending on the sender, and only the window knows both.

For the retune dialog I could just pass it a `TfrmGuitar&`. That would still leave it dependent on the whole window. A narrow `TuningTarget` interface fits better: `tuneStandard`, the six `tuneAlt*` functions, and `setStringLetter`/`setTuningText` in place of the direct label writes. The window implements it, and the dialog takes it in its constructor and keeps it as `m_target`. I could make `Neck` itself the target instead, but the window's tuning slots are what the rest of the UI connects to, so the window stays the implementer and probably delegates to the neck.

There is one behaviour detail in building the pitch groups. The old loop stopped at the first empty name with `break`. The new one uses `continue` and looks each name up through `neckCellIndex` instead of `findChild`. This gives the same result as long as the empty names only pad the tail of each row, but I need to check the table to be sure. The marker double-click now goes through a handler that the window sets in `connectControls`. If no handler is set, the neck ignores the click rather than crashing. Stacking under the scale controls becomes optional through `markersBelow`.

Other things need to move with this. The neck fills `cmbScales` and clears its selection. The retune dialog fills its own combos from `sharpNames` and starts each at its string's open pitch. The print unit now needs only `clientArea()` and `setStatusText`. The local `listItemHeight` constants leave both the window and retune units, so they probably come from ItemHeight.h now, and I need to check that the value there matches. The constructor call that creates the retune dialog has to pass the window as the target. The header comments should name the new files, NeckCommands.cpp, ChordCommands.cpp and PrintCommands.cpp.

Tests should pin down that standard tuning restores every marker's pitch, the six string letters and the "standard" tuning text. They should check that each pitch group holds the same markers as before, and that a retune dialog driven by a fake `TuningTarget` calls `tuneStandard` first and then the per-string transposes with the chosen offsets. They should also check that double-clicking a marker still reaches `noteDblClick`, and that clearing from each button empties only its own area.